The mixer's default output rate is dropping from 44100 Hz to 22050 Hz, but the test helpers still hard-code 44100. The constant-level WAV fixture writes 44100-Hz headers, and other test code converts seconds to frames at 44100. Once the mixer runs at the new rate, tests would resample their inputs or measure the wrong durations. The fixtures need to follow the mixer's default rate.

Today LevelWav sizes its sample data as seconds times 44100. It writes 44100 as the sample rate and 88200 as the byte rate, which is 16-bit mono, so two bytes per frame. The header in platform/mixer/wavemix.h is changing MixDefaultRate to 22050. With the literal left in place, the fixture would no longer match the mixer's output rate. Any test that relies on "every output sample shows the level" and counts frames would then be testing resampling by accident. I could swap 44100 for 22050 here too, but that just moves the duplication. Instead I'm including the mixer header and deriving a constexpr `rate` from platform::MixDefaultRate. The byte rate becomes rate * 2 rather than a second magic number.

The frame-count helper elsewhere also moves its OutputRate onto MixDefaultRate, so Seconds() stays consistent with the fixture. The sound synthesis code sets its own Rate to 22050. I'd like that to be checked, since it isn't tied to the mixer constant. The frame count is still truncated from seconds * rate, so fractional durations round down the same way as before. Tests should confirm that a LevelWav clip mixes to exactly Seconds(s) frames at the level, with no rate conversion.